The test helpers, benchmarks and shock-tube fixtures don't follow the project's formatting conventions. Braced initialisers lack inner spaces, short functions are squeezed onto one line, trailing comments are column-aligned, and wrapped parameter lists break in different places. The code should be reformatted to match the house style, with behaviour unchanged, so that later diffs carry only real edits and not formatter noise.

In this helper header, sorviRow and lentorRow build kernels::SchemeInfo with brace initialisers that have no spaces inside the braces. godunovTypeKernels sits on a single line. wholeGridStrip keeps its first three parameters beside the name and pushes the last onto a continuation line. Nothing here is broken. The layout just disagrees with what the formatter now produces: spaced braces, function bodies always on their own lines, and an overlong signature wrapped by moving all parameters to one line after the opening parenthesis. The same style is being applied across the neighbouring test files. It covers the Grid and StripCall structs, the aligned comments in RunStats, the BM_ wrappers and the shockTubes table, so it is probably a whole-tree formatter run rather than hand edits.

I'm not going to touch anything semantic. The initialiser field order and values, the default arguments Boundary::Outflow and the empty KernelConstants, and the list order returned by godunovTypeKernels all stay exactly as they are. The one risk in a formatting pass is accidentally reordering or dropping an argument inside a long call, such as the sorvi call with its many repeated pointers. So I'll check that only whitespace and line breaks change. No new test is needed. The existing shock-tube and kernel tests should still pass, and the benchmarks should build and register the same four cases.